mandalix-render has rough edges at both ends of its file handling. On input, a damaged PNG or a non-PNG image given to --params gets an unhelpful error, and a device such as /dev/zero should be refused at once rather than read. On output, it should accept "-" for standard output, refuse FIFOs, devices and links to them without touching them, and treat a write that fails at its last block as a failure that keeps the old file. Large pictures should not need a second in-memory copy. Option errors should lose their trailing full stop.

The render tests already check that bad input gives one line on standard error, the right status and no leftover file. The table covers unknown options, bad numbers, malformed JSON and a plain PNG without the "mandalix-params" text. It does not cover input that is not an ordinary parameters file at all. That includes a PNG whose compressed text chunk fails its CRC, a BMP, and character devices like /dev/zero or /dev/urandom. A reader that just slurps such a device could run for a very long time. So I want exact messages pinned down for each. A damaged PNG gets "the PNG's zTXt chunk is damaged (CRC error)". A BMP gets "neither a mandalix parameters file nor a PNG written by mandalix". Devices get "not a regular file". I build the damaged PNG from old.png by finding "zTXt" and flipping one bit 30 bytes on, and I assert the chunk was found so the case cannot pass by accident.

The same table gains two write-failure cases, one at --scale 16 and one for --palette-out into a missing folder. Those paths should fail with "No such file or directory" just like the plain output path. The option messages "Unknown option 'colour'" and "Missing value after '--type'" drop their final full stop to match the other lines in the table.

On the output side, I want writes confined to regular files or standard output. A new test checks that "-" as the picture target gives the same bytes as a.png, and that "-" for --params-out gives the same bytes as a.json. It then makes a FIFO and a symlink to /dev/null and expects each to be refused with "not a regular file; only regular files are replaced", status 1, and an unchanged directory. The FIFO must still not be a regular file afterwards. A FIFO may not show up in a plain directory listing. The unit tests for the output files add QDir::System for this reason, so the files() helper here probably needs the same care; that still needs a look.

The trickiest case is a write that fails only at its last buffered block. Before the run, I check that the bitmap is over 600 KiB. I then run the renderer under bash with "ulimit -f 600" and XFSZ ignored, so the kernel returns EFBIG instead of killing the process. I expect "Could not write \"full.bmp\": File too large", status 1, and the old "old" contents untouched. This pins down that closing or flushing is checked, not just the bulk writes. A short file must never replace a good one.

Memory is the last concern. A picture at --scale 12 is 453·12 pixels on a side, four bytes each. If the encoder gets a buffered copy of the whole image, peak memory roughly doubles. I read RUSAGE_CHILDREN after the run and require ru_maxrss, in KiB, to stay below 1.5 times the image size. That figure is a maximum over all children the test process has waited for, and the earlier ones, from other tests, are small, so it is fair. Sanitizers inflate memory, so I skip this test under ASan and TSan.

Alongside this, the output layer needs the regular-file check, a file-size-limit helper for unit tests, and a shared ok/value/message result shape. The picture-save and params tests will move to that shape, and both the CLI tests and those unit tests should agree on the exact message texts.